The panel screenshot test can only switch between light and dark schemes by compiling an inline QML component that imports the Kestrune module and writes Palette.dark_scheme. This workaround is brittle and does not go through the application. The test should be able to set the colour scheme directly on the app, the same way it sets the current screen and picker visibility.

Right now the PanelShots test sets up its own QQmlComponent. It adds "qrc:/" as an import path, builds a QtObject with a dark property whose change handler assigns Palette.dark_scheme, and flips that property on every pass of the light/dark loop. This is indirect. The test depends on the module's import path and on the singleton's property name. It also builds the helper before start_app runs and needs an extra ASSERT in case creation fails. The rest of the test already drives the UI through AppWindow calls such as set_current_screen and set_picker_visible, so the scheme should be handled the same way.

I'll give AppWindow a set_dark_scheme(bool) and call it at the top of each loop pass. With that, the QQmlComponent include, the import path and the toggle object all go away. AppWindow needs the new method. It probably writes to the same Palette state the top bar's toggle uses, and that still needs checking. It has to take effect before the panels are grabbed. The test should confirm that each scheme's screenshots really differ between the light and dark passes.